Several test files each carry their own copy of the same helpers: the focal-field result holder, the routine that computes a focus while capturing stdout, the peak-magnitude measure, the parameter-record builder and the expected list of focus result files. The copies can drift apart. The tests should use one shared definition of each so they stay consistent and are easier to maintain.

In this test file there is a local `focal_result` struct holding the three `field3` components plus captured stdout. Next to it are a templated `compute_focus`, which sizes the arrays to Nx×Ny×Nz, zeroes them and calls `calculate_focus` under `CaptureStdout`, and a `max_magnitude` that takes the largest `blitz::abs` over the components. A sibling test file has an identical struct and a non-template `compute_focus` taking `vantrel&`. Two other files each define `make_record`, and those copies already differ slightly: one writes `phi_max` as a decimal literal and the other as `2 * pi`. Several program tests each hold their own copy of the focus-file name list. That drift is the real problem.

I'll delete the local copies here and bring in `compute_focus`, `focal_result` and `max_magnitude` from the shared test header with using-declarations. The template form suits a shared version better, because this file passes calculators other than `vantrel`. I keep the nearby `filled` helper because it is specific to this file. The tests themselves should stay unchanged and still pass, which shows the shared helpers behave like the old local ones. The header still needs to be added to the test build.